Each object enters the live-object registry by being linked into its shard's list under that shard's lock. Creating many objects concurrently therefore contends on those locks and slows allocation-heavy workloads. Entering the registry should be cheaper, while objects stay findable and removable correctly.

Today Object carries only live_previous_ and live_next_, which form the list of its shard. They are changed under the shard's lock at the same time id_ is set. Every new object pays for a locked list insertion. My plan is to give each shard a small area of slots for its newest objects. Entering the registry can then just take a slot, and objects move into the list later. To support that, an object has to remember which shard it went into, so that removal finds the right lock even from another thread. That is live_shard_, set once on entering. It also has to remember where it sits inside that shard, either a slot index (live_slot_) or its list neighbours.

The registry code probably needs to change too: insertion, removal, the move from slot to list, and walks over live objects, all under the shard lock once an object is past entering. Tests should cover objects destroyed on a different thread from the one that created them, removal while an object is still in a slot, and full walks that see every object exactly once.